When I open a differential backup whose full base sits in a separate file, the application says the base is missing and asks me to choose the full backup file by hand. It asks even when that full backup is right there in the same folder. I want the application to find the base beside the differential, name it, and let me read the differential over it with one Yes. The manual choice should stay for a differential that is alone in its folder. A reopened scan file of such a differential should also find its base again in the same way, without asking.

When the differential names a base that is not in its own file, ChooseSetSources in the dialog does one thing today. It asks AskYesNo with the missing-base warning plus "Choose the full backup file it was taken over?", then opens a file picker. It never looks in the folder, even though the differential carries the base's identity, m_guidDifferentialBase. StripesBeside already walks the source's folder to find sibling stripes, with a 2000-entry cap. I'll pull that walk out into a shared helper that takes a visitor and stops early when the visitor returns true. Then I'll add BaseBeside, which opens each sibling and skips striped files. It reads the sibling's data sets and keeps the first file whose set NamedBase matches the differential. I'll give it a lower cap than the stripe search, because it reads set headers.

In the dialog, when BaseBeside returns a file, the question changes. It says the full backup "lies beside it", names it by FileNameOf, and asks whether to read the differential over it. When nothing is found, it falls back to the old question and the picker. AttachPageSource should do the same lookup silently when a scan file is reopened and m_strBasePath is empty. A new PageSource test covers that case using symlinked fixtures.

This test file's differential test has to change. Its first case used to answer the picker with the differential and load the full backup. Now it loads the differential directly. It expects one question that names bak2008r2_dbareports_1_full.bak, no info message, 14 children in the first folder, and the differential title. The picker path and the refusal path only apply when nothing matches beside the file. So for those cases I'll symlink the differential as diff.bak into a TempDir and answer the picker with that link. That needs std::filesystem. The refusal text then names diff.bak instead of the fixture name, while still naming the other full backup.

Edge cases to keep in mind: a sibling that is the same file through a symlink is skipped, because the walk compares with fs::equivalent. A folder that can't be read just yields nothing. If I answer No to the found base, no picker follows, so the load goes on without a base. That choice looks deliberate and the check that follows handles it.